The formatting of the C++ sources is inconsistent. Some trailing comments use two spaces before the slash and others one, and long declarations run past the line limit or wrap in different ways. The code should match the project's automatic formatter so reviews show only real changes.

In this header, the private SBackground struct has trailing comments on vecRaw and vecAdjusted that sit at least three spaces after the code and are padded to a shared column. The DrawCounter declaration is a single line that probably exceeds the column limit the formatter enforces. The other sources have the same drift: double-space comments, chained .arg() calls folded onto one line, and continuation parameters aligned one column off. This looks like hand formatting, not formatter output, so I should run the formatter over the whole tree instead of fixing each file by hand.

Here that means one space before each trailing comment, re-aligned, and DrawCounter wrapped after pDst with nStride aligned with the first parameter. No names, signatures or behaviour change, so the existing tests should pass as they are and there is nothing new to test. The one thing to confirm is that the build still compiles and that a second formatter run changes nothing.